Several command-line and core sources each declare their own private integer constants for the same message-table entries, such as the "not online", "communication error", "no connection" and "no host" messages. The same number appears under different names in different files, and nothing keeps the copies in agreement. If a table id ever moves, one file could silently show the wrong text or report the wrong id. All of these places should take their message ids from one shared definition, and printed text, reported ids and exit codes must not change. Over-long lines in the touched code should be wrapped to the project's formatting.

In the status command, an anonymous namespace declares six message ids: 1003 for no host, 1004 for no Multi LAN hosts, 1012 for no USB printer, 1013 for several USB printers, 1523 for not online and 1530 for a communication error. `CheckTarget` passes the first four to `env.interaction.Error` along with the `strings.Get` text. `AnswerText` writes the last two into its `id` out-parameter when the outcome is `NoAnswer`, `WriteFailed` or `ReadFailed`. Other sources repeat the same numbers under other names. The status judgement code has `kMsgNotOnline` 1523 and `kMsgCommunicationError` 1530, the job runner has a class-level `kDetailNoConnection` 1522, and the metrics code has `kBrokenElementMessage` 1526.

The cause is simple. There is no single home for string-table ids, so each file copies the numbers it needs. Because the names differ, such as `kNotOnlineMessage` here and `kMsgNotOnline` elsewhere, a search for one name does not find the others. That is how drift happens. I want one set of named ids in the `sid` namespace, included wherever a message id is used. The naming should separate top-level messages (`kMsgNoHost`, `kMsgNoMultiLan`, `kMsgNoUsbPrinter`, `kMsgSeveralUsb`) from per-printer detail lines (`kDetailNotOnline`, `kDetailCommunication`, `kDetailNoConnection`, `kDetailPrinterError`).

I could instead move each file's constants into a common internal header and keep today's names. That would still leave two names for one id, so it does not really solve the problem. I could also go further and wrap id and text together in a helper, but that would touch the `Error` call shape and every caller. Plain shared constants are the smallest step that removes the duplication. Every use site stays a straight rename.

The main risk is a wrong mapping. Each `sid` constant has to carry exactly the number the local constant had, and I still need to check the shared definitions against 1003, 1004, 1012, 1013, 1522, 1523, 1525, 1526 and 1530. The split between "Msg" and "Detail" also has to match where each id actually sits in the table. For example, 1523 becomes `kDetailNotOnline` while 1003 becomes `kMsgNoHost`. In `AnswerText`, the id and the `strings.Get` lookup must use the same constant, or the reported id and the text will disagree. The same holds in `JudgeStatus`, where `IsMode` chooses between not-online and printer-error, and in the job runner's `failureDetailId()` comparison, which decides whether an open failure code is recorded.

Every file that drops its local constants needs the shared include, and none may leave a stale local copy that shadows the shared one. While I'm in these files, I'll rewrap the long lines: the `cannot open` message, the `AskStatus` and `AskStatusAll` calls, the ready-count loop, the JSON printer loop and the summary `Note`. The one-line if/else in `StatusOfList` also gets split into its formatter form. None of this changes behaviour, and the branches keep their exact conditions.

Tests should pin down behaviour rather than names. For each path, a test should check the id passed to `interaction.Error`, the id set in `AnswerText`, and the text printed. The paths to cover are an empty Multi LAN host list, a LAN setting starting with a comma, zero USB devices and more than one USB device. Exit codes should stay usage, usage, failed and usage respectively. A `NoAnswer` result should still report the not-online id and text. A read or write failure should report the communication text followed by the system error. A check that each shared constant equals its former number would also catch a mis-mapped id directly.